The CLI's upload and download commands have two gaps. First, `--sections` accepts any of vars, flags and programs whatever the device is. An upload can then ask a device for a section it does not have, and nothing tells the user the request makes no sense. Second, an upload with no `--sections` should always fetch everything the device has, so that a backup is complete. Neither command reports progress while it runs.

The wanted behaviour is that naming a section the device lacks fails with a clear error listing the sections it does have. An upload with nothing named should take every section the device has. Long transfers should give a progress readout.

Today `transferRequest` turns each name in `--sections` into a bit through a chain of string comparisons. It rejects only unknown names, never asks whether the chosen device has that section, and leaves `request.sections` at zero when nothing is named. `runUpload` takes the request by const reference, builds an `UploadEngine`, and passes only a line callback to `ctx.run`. No progress source goes in. What an upload engine does with zero sections is the engine's business, and the CLI never makes it explicit.

For validation I need what the device actually has, and `UploadEngine::sectionsOf(request.device)` gives that as a bit mask. I'll replace the if/else chain with a small table of bit/name pairs and use it both ways. Name to bit is the lookup, and bit to name builds the "it has …" list in the error. That keeps the spelling of the three names in one place, and the error can then show exactly the names the user could have typed. I'd rather reject than drop an unsupported section quietly, because a quiet drop would give a partial backup that looks complete. A comment should say so. Unknown names still get the existing "unknown section" message first.

For the default I'll have `runUpload` take the request by value and fill in `sectionsOf(device)` when the sections are zero. I'm putting that in `runUpload` rather than in `transferRequest`. The same parser serves download, where zero means "every section in the file", and that rule must not change. Callers of `runUpload` that pass a const request still compile with the by-value parameter. The header declaration needs the same signature change.

Progress goes in a shared helper, `transferProgress`, so both upload and download can hand `ctx.run` a callable that returns a summary line. The helper captures the link's `nowMs()` at start and formats with `TransferJob::describe(TransferJob::figuresOf(...))`, which keeps the CLI wording in step with the GUI job. It takes an optional pointer to a line counter. Upload counts lines in its event callback, and download passes null because its engine tracks lines itself. The lambda captures the engine by reference and the counter by pointer, so both must outlive the run. They do, since both are locals in the caller around `ctx.run`. With no link the helper returns an empty function, and I should check that `ctx.run` treats an empty function as "no progress". That probably means `ctx.run` needs the new parameter too, and the download command needs to pass the helper.

Tests should cover several cases. A device lacking flags must reject `--sections flags` with an error naming the sections it does have. An unknown name must still get the old message. An upload with no sections must request every section of the device. Valid combinations must still set the right bits. It is also worth checking that the progress text reflects lines counted during an upload.